Built-in panel objects ignore the blink message: when a blink is sent to one, the method lookup comes back empty and nothing happens. Built-in objects should answer blink the way they already answer messages like get-rect, get-type or allocate, so blinking works consistently across all panel objects.

BuiltMethod maps a message id to a method address for a built-in object. It handles kMsgOGetRect, the data messages (kMsgOGetType, kMsgOGetDataPtr, kMsgODataSpace) and kMsgOAllocate. Every other message, including kMsgOBlink, falls to the default branch and returns nullptr. So a blink sent to a built-in object finds no method. The fix is one more case that returns a blink method resolved by object id, written the same way as OGetRectMethodFor and OAllocateMethodFor. That keeps the per-type choice inside a helper rather than in this switch. The helper lives with the blink code, so the file needs the panel/blink.h include.

I still need to check that OBlinkMethodFor exists, or add it, and that its return type fits ObjMethodAddr without a cast. kMsgOAllocate needs one, so I'll compare the signatures. I also need to decide what the helper returns for ids that have no blink behaviour. Returning nullptr for those keeps the current outcome for them. A test should pin down three things: BuiltMethod returns a non-null address for kMsgOBlink on a type that supports blinking, the existing cases still resolve as before, and unknown messages still return nullptr.